Operators have no way to deal with an abusive or wrong entry on the leaderboard short of editing the database by hand. They need to find any entry, hidden ones included, and hide it from every table, rank, total and page, or bring it back. Each change should record when it happened and why. Its codes should still count as used.

The storage interface offers importing records and a health check, but nothing that lets an operator list all entries regardless of visibility or change whether one is shown. I am adding two virtual members to the abstract storage class, so both backends have to implement them. One is a scan that visits every entry, hidden or not, together with its hidden flag and the reason and time of the latest moderation record, with 0 meaning never changed. The other sets the flag. The find is a full visit in no particular order rather than a query API, because the operator's search probably folds names with the new text-folding helper in memory. That matching needs case folding and normalization, which SQL handles unevenly.

The set operation returns a three-way result rather than a bool, so the caller can tell an entry that was already in that state, where nothing is written, from one that does not exist. The flag change, its moderation record and the counts must land in one transaction. In SQLite that means BEGIN IMMEDIATE and a version bump after commit. In Postgres it is a single statement that relies on a trigger. Tests should pin down hide, then hide again giving AlreadySo, an unknown id giving NoSuchEntry, totals and ranks leaving out the hidden entry and coming back on show, and the scan reporting the latest reason.